The navigator's table context menu has no way into the table structure designer. A user cannot open the structure of an existing table, and cannot start a new table from a folder node. Both actions should be reachable from the tree, so that schema editing does not need a separate route.

Today frmNavegador has menu handlers such as mnuNavTabDet_Click, which loads table details for the selected node. frmPrincipal::CriarMenus maps menu names to these handlers through its rotas table. Nothing opens the structure designer from the tree. I plan to add two handlers, mnuNavTabEst_Click and mnuNavTabCri_Click, and declare them next to the others in the header. Both call AbrirEstrutura, which probably comes from schema/frmEstrutura.h, so the source file needs that include. Each gets a route entry in rotas.

Editing only makes sense on an actual table, so the edit handler checks that the node's Image() is img::Tabela. The create handler accepts any selected node; the new table's context presumably comes from that node, and AbrirEstrutura still needs a look to confirm how it handles a non-folder node. A null selection does nothing in both handlers. A test should pin down that the edit action ignores non-table nodes.